The database step test sets the request's two database flags by hand, with its own `!= 0` test. Other places turn the record's isDb and the descriptor's if_upgrade_db into booleans their own way, and they can drift apart. The test should build its request the way the app does, from an installation record and a package descriptor. Then it exercises the real mapping.

Right now runStep starts from a default UpgradeRequest. It then sets databaseInstalled from isDb != 0 and upgradeDatabase from ifUpgradeDb != 0 itself. So the test repeats the integer-to-flag rule instead of using UpgradeRequest::of, which MainWindow already calls with the record and the package. The pre-flight input is also moving from raw ints to these booleans, with its own `of` built from a request. That makes the request the one place where the mapping should live, and the test ought to go through it.

I'll fill an InstallationRecord with isDb and a PackageDescriptor with ifUpgradeDb, and let UpgradeRequest::of build the request. Afterwards I still set mainPath, exePath and the versions on the request, so the step's paths don't depend on the other fields of the record or descriptor. I'm not sure what `of` copies besides the flags; that needs a look. The test needs the record and descriptor headers, and the comment on runStep should say where the flags come from. Values other than 0 or 1 are pinned in the admission test's databaseFlags rows. Here the existing calls just keep passing.